A driver that once crashed the OpenCL work is only remembered for the mode it crashed in. A fault seen in tester mode does not skip OpenCL in legacy mode, and a legacy fault does not skip it in tester mode. The "probe skipped" line is also printed at startup instead of where the fault struck, so the output differs from a real fault by more than the verdict. Legacy OpenGL faults also need to be told apart by the step they happened in.

At present `FaultGate::SkipOpenCL` picks `FaultMemory::OpenCLProbe()` in tester mode and `FaultMemory::LegacyOpenCL()` otherwise. That gives two separate memories for the same driver fault. It also prefixes the reason with `piece.kind`, and `ProbeWatcher::SkipKnownOpenCL` prints the result immediately. I will replace both pieces with one `FaultMemory::OpenCL(testerMode_)`. The name probably ignores the mode, and the flag is only passed in case the piece needs it. That new factory, and `LegacyOpenGL` taking a step, still need writing in FaultMemory. `SkipOpenCL` will return just the reason. `PieceAt` records faults with the same `OpenCL(false)` and `OpenCL(true)` in each branch, so recording and skipping agree. Legacy GL faults use `at.legacyStep`, which the watcher now parses after the stage in the "legacy" mark and clears first, so a missing step reads as empty.

Printing moves within the watcher. It keeps the reason until a mark places the probe where OpenCL would run: the OpenCL report fields of a known GPU in tester mode, or the "opencl" stage in legacy mode. There it words the line itself and says it once. I need to check that old memory entries stored under the previous kinds are handled in some way. A test should cover these cases. A tester-mode fault must skip OpenCL on a later legacy run, and the reverse. The skip message must appear only at the OpenCL position, and only once. GL faults at different legacy steps must stay distinct.